The C++ sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`, and others are split. Some trivial member functions are one-liners. Long expressions and `connect` calls wrap at different widths, and include blocks are ordered differently from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

I want the whole tree, including this download dialog, the platform code and the tests, brought to one consistent style. Behaviour must not change at all.

The download dialog works as it should. `ilerlemeMetni` builds the progress text, `event` defers `FormActivate` on window activation, `NetHTTPClient1ReceiveData` ignores non-positive totals and updates the label and progress bar, and `FormActivate` runs only once, removes any stale local file and waits on the reply in a local event loop. Nothing in that logic is wrong. The problem is layout. Early returns and single-statement bodies are written inline after the `if`, the `downloadProgress` connect is split across two lines although it fits on one, and the string concatenation in `ilerlemeMetni` breaks at a different place than the formatter would choose.

I am applying the project-wide formatter configuration instead of hand-editing individual spots, because the same patterns appear everywhere. The system-info helpers have inline `continue` and `return` statements, the test server has one-line destructors and accessors, and the caption tests have an oddly wrapped `EXPECT_EQ`. Running one tool over every file fixes all of them the same way and lets a check enforce the style later. Its settings put every guarded statement on its own indented line and expand short function bodies into full blocks. Within the column limit it packs argument lists, and when they do not fit it puts one argument per line, as in the `QStringList` built in `TestServer::start`. It also reorders include blocks, so Qt, system and third-party headers move relative to each other in several files.

Include reordering is the one place where formatting could change meaning, if a header relied on an earlier one. The moved headers look self-contained, so this is probably harmless, but the build is what confirms it. The same goes for `<stdexcept>` in the system-info file and `<sqlite3.h>` in the test server.

I am changing no logic. No string literal changes, including the Turkish messages and the " Mb" suffix, and no condition or bound changes either. The tests to rely on are the existing ones: the build must succeed and the suites must pass unchanged. A formatter dry-run check in CI would keep the style from drifting again.